The UFDMODEL and UFDMODEL_IMPL entry points call the sizing wrapper through an explicit host qualification. The sizing helper is being made available outside that host namespace. These entry points should use it the same way, keeping their existing labels, so the file still builds and sizes the model calls.

Both extern "C" functions build an argument struct from the raw pointers. They then run um::ufdmodel or um::ufdmodel_impl inside a lambda passed to host::sizing, labelled "UFDMODEL" or "UFDMODEL_IMPL". The explicit host:: prefix ties this file to one particular location of the sizing helper. Since the helper is moving, or is now reachable without that qualifier, the prefix is the one thing that breaks or becomes inconsistent. The calls themselves, the labels and the lambdas need no change.

I drop the qualifier and let the call resolve to the sizing now visible in this scope. I don't add a namespace alias or a using-declaration just for this file. Because the name is unqualified, I still need to check that exactly one sizing is visible here. There must be no leftover host overload that would make the call ambiguous, and argument-dependent lookup must not pull in another candidate. Other callers of host::sizing probably need the same update. A build test covering both entry points should confirm the calls compile and still run under the same labels.